The factor computation in the field-directed filter has three separate hand-written versions: an AVX2 path four values at a time, an AVX-512 path eight at a time, and a scalar fallback. Each must reproduce the scalar arithmetic bit for bit, and the caller has to pick among them with flags and chain their leftovers. This is hard to maintain and easy to get subtly wrong. I want the per-row factor computation to be written once, still run vectorised on AVX2 and AVX-512 machines, and keep producing factors identical to the scalar formula.

Right now, filling one row of factors for one offset is a three-stage affair inside filter_along_field. When both `fours` and `rows_in_eights` are set, factors_eight_at_a_time handles as many blocks of eight as it can with AVX-512 intrinsics. Then, if `fours` is set, factors_four_at_a_time takes the rest in blocks of four through factor_four. A scalar loop calling factor_at finishes the tail. Both intrinsic versions copy factor_at step by step: |vx·dy − vy·dx|, optionally plus ex·d, then 1/(across+1). The comment says the order and the lack of fused multiply-add are what keep the results equal to the last bit. That makes three copies of one formula. Any change to factor_at means changing all three and hoping the masking of the sign bit, the abs and the division still match.

My plan is to replace all of it with one plain loop that calls factor_at on every x. I put it on a function marked target_clones("avx512f", "avx2", "default"), so the compiler builds one vectorised version per target and the dispatcher picks one at load time. This drops the caller's branching on `fours` and `rows_in_eights`, and the leftover-count bookkeeping goes with it: the caller becomes a single call per offset into factor_row(ready, k). I could have merged the two intrinsic helpers into a generic template over vector width, but that still means hand-written arithmetic that must be kept in step with factor_at. With the cloned loop, factor_at is the only place the formula lives.

The main risk is bit-exactness. With avx2 or avx512f enabled the compiler could contract mul+sub into an FMA, and then the factors would differ from the default clone and from the old behaviour. GCC's default is -ffp-contract=fast for GNU C++. So I need to check that the build uses -ffp-contract=off, or something equivalent, before relying on the claim that the clones give the same factors. The `f.ex` null check now sits inside factor_at on every element. The compiler will probably hoist it out of the loop, and the result is correct either way. Widths smaller than a vector, or not a multiple of one, are handled by the compiler's own remainder loop.

Other things to follow up. `fours` and `rows_in_eights` may now be used only for this choice. If nothing else reads them, their computation should go, and so should any CPU-detection helper that existed only to set them. That needs a look elsewhere in the function. The immintrin include may also become unnecessary if no other code uses intrinsics. target_clones needs ifunc support, so I should check the platforms we build on.

A test should run the filter and compare the factor rows against factor_at evaluated directly. It should do this for widths that are not multiples of four or eight, with and without `ex`, and for offsets with negative dx and dy. It should also check the filtered output against a stored reference, so that any FMA contraction in a clone shows up as a mismatch.